A file's Write loops on write() until every byte is in, but when the system answers a write with zero bytes and no error, the loop asks again forever and the caller hangs. That case should fail with an exception instead. It also needs a way to be tested, since a real file cannot be made to answer this way.

Today PosixSharedFile::Write calls write on fd_ in a loop until done reaches n. It retries on EINTR, throws through ThrowFileException on any other negative answer, and otherwise adds put to done. A return of 0 adds nothing and sets no errno, so the loop repeats the same call with no end. I am adding a check for put == 0 that throws FileUnknownException, because there is no errno to map into a more specific exception. Bytes from earlier partial writes stay in the file, so a caller can get both a partial file and an exception.

To test this I need a way to replace the write call. I am adding an atomic function pointer in the .cpp, defaulting to the system write, plus a setter in the header that returns the previous function and treats nullptr as "use the system write". Write loads the pointer once per call, so a swap in the middle of a call cannot mix two functions. The test should check two cases: a 0 on the first call, and a 100-byte write followed by a 0. In each it should check that the exception is thrown, that the number of calls matches the script with no extra retry, and that the file holds exactly the bytes already written.